When the updater merges the downloaded update folder into the installation folder, it should never follow a link. A symbolic link in the update folder should arrive in the installation as a link. A source link whose name matches a real destination folder must not be merged into it. A source folder must not be merged into the target of a same-named destination link. Nothing outside the two folders may be read, moved or overwritten. Today this behaviour is not pinned down, so an update containing links could touch files elsewhere on the machine.

The merge move already handles the ordinary cases. Entries that cannot move stay in the update folder while the rest go over, and an existing test covers that. Links are not covered. If the merge decides between "move this entry" and "descend and merge" with a check that follows links, such as an ordinary is-directory test, it probably treats a directory link like a real folder. It would then move or merge through it, in either the source or the destination. I need to check how MergeMoveFolderContent classifies each entry on both sides and make that check look at the entry itself, not its target.

The rule I want is simple. A link in the source is a single entry. It moves as a link when the destination name is free. When the name is taken, it stays where it is, as any entry that cannot move does. A link in the destination is never descended into. So a source folder whose name matches a destination link stays in the update folder and is not written into whatever the link points at. I prefer this to resolving links and checking that the targets lie inside the installation. That approach would still read outside paths and would depend on canonicalisation. Leaving such entries behind fits the wider run, which now reports an incomplete update through its own exit code when entries remain. It also refuses outright an update folder that is itself a link or junction.

The test should cover several things. A directory link and a file link in the source move and still point at the same targets. A source link named like a real destination folder stays in the source, and the destination folder keeps its files without gaining the link target's contents. A source folder named like a destination link stays, and the link's empty target stays empty. The files the links point at are unchanged. Creating symlinks can need extra rights on some systems, which is probably worth keeping in mind where this test runs.